When a saved file has a friend whose stored look repeats a key somewhere inside it, restoring quietly loses part or all of that look. The next save then writes the damaged version, so the loss becomes permanent. When one of the scene's own keys beside the circle is written twice, the whole document reads as null and every friend is lost. I want such a friend kept, with its look handed to the scene as nothing and written back exactly as it was stored, so it can still be fixed by hand. A repeated scene key should cost only that key, and both cases should be reported.

Today `parse_saved` tracks the keys of each open object. If any key repeats, the object's parsed value becomes null when the object ends. For a friend's look that means one of two things. Either the look itself becomes null, or some object nested inside it does while the friend record still looks fine. `read_saved_circle` accepts the friend with a damaged look, and `save` then rebuilds everything from parsed values through `circle_json` and `friend_json`, so the damage is baked in. The document object is no exception, so a scene key written twice nulls the whole document and no circle is read.

The root cause is that a parsed JSON value cannot hold a repeated key, so no save built only from values can reproduce the stored look. I could drop such friends, but that costs the whole friend over its look. I could store every look as text, but scenes expect an `OrderedJson`. Instead I keep the parsed path for ordinary friends. Only when a look does not read cleanly do I keep its raw text in a new `Friend::kept_look` and set `look` to null, so the scene is given nothing it could misread. This means saving has to produce text, so `circle_json` and `friend_json` give way to `circle_text` and `friend_text`. `friend_text` writes the usual fields with the same replacing dump, now shared as `compact`. When a kept look exists, it cuts the closing brace and appends `"look":` and the stored bytes. That puts the look last, where it already sits in the key order.

To find the stored bytes, I use `member_text` and `element_texts` from the JSON-text helpers. These walk `circle`, then `friends`, and return each record's text in order, indexed the same way as the parsed entries. If the text cannot be found, the list is empty or short, and the `i < stored.size()` guard falls back to the parsed look. `kept_look_text` reruns `parse_saved` on just the look's text and keeps it only if that parse reports problems. The look cases in the new test are a top-level repeat, a nested repeat, an array holding a repeating object, spacing and newlines, and a key spelled with a `\u` escape next to a string full of braces and quotes. They show that the helpers must scan strings and escapes properly. Detection works on decoded keys, so `\u0070lan` counts as a repeat of `plan`.

For the document level, I record the repeated key names rather than a flag. When the object that ends is the outermost one (`open.size() == 1`), I erase just those keys, and nested objects still become null. The same rule applies inside `kept_look_text`'s own parse, where the look is outermost. That is fine, because there I only check whether problems were reported. `save` now asks the scene's `save_more` for its object first, writes `{"circle":` with the circle text, then appends every other key compactly. It skips any `circle` key the scene might have put there.

Beyond this file, the struct and header declarations need updating, and the existing test should move from `circle_json(...).dump()` to `circle_text`. Any other caller of the removed functions still needs a look. A friend whose own record repeats a key is still dropped, as before.

Tests should pin these down. For a look that does not read: the circle is read, the report shows damage, nothing is dropped, the friend's parsed look is null, and a save matches the input byte for byte. A second restore and save must give the same text again. For scene keys: a repeated key is left out and reported, the other scene keys and Mei still read, and this holds whether the circle comes first or last.